When a polynomial's coefficient is a product that the arithmetic writes out as a sum, such as (1+i)*y printed as i*y+y, it comes out unbracketed before the variable. "i*y+yx^1" then reads back as i*y plus y·x. Such sums should be bracketed like 1+i already is, for example "(i*y+y)x^1", so the output parses back to the same polynomial.

Right now bracketedBeforeVariable only brackets a coefficient when it contains an 'i', has a '+' or '-' after its first character, is not already enclosed in brackets, and passes isComplexNumberText. "i*y+y" fails that last check, so it is written bare and the text no longer reads as one factor. The true condition is that the coefficient is a sum. So my test is: the text has at least two characters, is not already enclosed, and has a '+' or '-' after the first character that sits outside brackets. Checking with findOutsideBrackets, rather than a plain find, keeps a sign inside a nested group such as "(1+i)|2" from counting. Starting at position 1 lets a leading minus pass without brackets.

Next to the bracketedBeforeVariable declaration, the comment should describe any sum, not only a complex number with two parts. Tests should cover simplify((1+i)*y*x) giving "(i*y+y)x^1", and the lines case (1+i)*x^2*y giving "(y*i+y)x^2". The diff transcript should also be recorded, and existing outputs like "(1+i)x^1" must stay unchanged.